The render tool plays a bank exactly as its presets are written. On the drum channel, for example, the kit's lock makes it ignore program changes, which is often not what a user hearing a MIDI file expects. The default should interpret banks more the way a typical player would, with a command-line option that keeps today's plain, literal behaviour.

Today the gain test renders a chord file that sends program 40 on channel 10 along with a kick. It expects the summary line "channels 1 Piano 1, 10 Standard", because the drum kit's lock ignores that program change. Once the default stops playing banks literally, that program change may be honoured or handled another way. The channel summary, and possibly the audio, could then change. That would break a test whose real subject is gain scaling before the clip and the clipping report.

I could rewrite the expectations to match the new default. But this test is about gain, not about how program changes are interpreted. So I pin it to the literal mode by passing `--literal` ahead of `--bank` in every render call, with or without a gain. That keeps the piano and Standard-kit expectations valid. I also reword the comment so it says the lock ignores that program change when banks play the plain way. Other render tests that rely on locks or raw program changes probably need the same flag, and that still needs a check. The new default itself should get its own test showing how a drum-channel program change is treated.